Folders whose names are not valid text in the current locale break the window. Their paths are turned into text and back lossily, so such a folder cannot be entered, listed or read, whether it comes from the folder list, a name given to the window, or the working folder. Messages should still show these folders sensibly.

Three other problems need fixing. A drag whose source proposes a move is accepted as a move, and the source may then delete the user's files. Files given on the command line are selected before the window is placed, so any message box opens in the wrong spot. After the user agrees to stop a run, nothing shows that it is stopping, and the panel keeps saying "Processing".

Today the window keeps folders as QStrings. It turns a folder into bytes with system_bytes and back into text with display_text. For a name that does not decode in the locale, such as a Latin-1 "dépôt" under UTF-8, the text side gets replacement characters. Going back to bytes then gives a different name. current_folder, select_files and the working folder all make this trip, so Dir1 can show such a folder but the window cannot use it. The working folder has the same fault because it comes from QDir::currentPath.

The fix is a lossless text form for paths. Wherever the bytes do not match what the locale encodes, each byte that cannot be decoded becomes a lone low surrogate in U+DC80 to U+DCFF. path_bytes turns those surrogates back into the same bytes. I use path_text and path_bytes in place of display_text and system_bytes in select_files and current_folder. For the working folder I read std::filesystem::current_path with an error_code and take its bytes through bytes_of_path. Only if that call fails do I fall back to QDir::currentPath. An explicit working_folder from the services is still cleaned as before. A lone surrogate must never reach the user, so both folder messages, "not on any drive in the list" and "cannot be read", pass the folder through shown_text. That turns those surrogates into U+FFFD.

For drag and drop, acceptProposedAction takes whatever the source proposes, and that can be a move. A move lets the source delete its files, yet this window only reads them. I accept the drop as a copy when a copy is possible, and otherwise as a link. If neither is possible I leave the event unaccepted. Both dragEnterEvent and dropEvent go through this one helper.

Files named on the command line are a timing problem. If select_files runs before the window is placed, its message boxes have a parent with no position. I keep the paths in a member and call update() if the window is already visible. On paint, if a selection is pending, a zero-delay singleShot runs it after the paint is finished. The callback moves the paths out and clears the member. A second paint before the timer fires queues another timer, but that one finds nothing left, so the selection runs only once. The header comment describes this entry point.

The stop problem comes from how a run ends: it stops only at its next whole line, and an output that does not drain can hold that up. So ask_to_stop, once the user answers Yes, writes "Stopping…" into panel 2, marks the status as changed, and calls show_run_progress with now set to true so the text shows at once. set_file_status must not overwrite that text with "Processing …" while stop_agreed_ is set. Only the panel 2 write is guarded; the count in panel 1 keeps updating.

For tests, the stop test should read panel 2 right after the answer. It should show "Stopping…" on Yes and still "Processing long.dat" on No. The undecodable-name test should add a folder named with bytes E9 and F4. That folder should appear in Dir1 with replacement characters and open on a double-click. File1 should then list in.dat, and current_folder should return the exact bytes. select_files on its file should succeed, and extracting from it should write all 12 records. A drag event subclass that proposes a move can check that the window answers with a copy.